Every menu screen (car choice, track choice, main menu, records, help, exit question) handles its own transitions by hand. Each sets its own screen-state value on entry, calls a leave step with its own id, then an enter step, and steps the menu sprite world directly. This is repetitive and easy to get wrong. Transitions should be one consistent, single-call operation owned by the form, so a screen only names where it goes next.

Right now each screen's Enter writes its own id into form_.State.ScreenState. Its buttons then call form_.LeaveScreen with that same id, play the click, and call form_.EnterScreen with the target. Escape paths on records, help and the exit question go through ChangeScreen(form_, from, to). TakeSelectionKeys takes the current screen as well as the back target. So every screen repeats its own identity in several places, and a mismatch would leave the wrong screen or leave state stale. Records even kills TitleSprite by hand and enters the clear-records question without leaving, which is a special case buried in a button. I'll have the form own a single GoTo(next) that knows the current screen, leaves it, enters the next and records ScreenState. That lets me drop the self-assignments in every Enter, drop the current-screen argument from TakeSelectionKeys, and turn ChangeScreen calls into GoTo. The main menu's private GoTo would clash with the new name, so I rename it GoToWithClick. The records-to-clear-records path probably needs GoTo (or that screen's Leave) to keep the old behaviour of not leaving the page. I still need to check that.

I'm also replacing the scattered form_.KaltoSprite1.MoveAll(1) calls with StepMenuWorld(form_), so the per-frame world step lives in one helper. Tests should pin down that after each GoTo, ScreenState equals the target, the previous screen's Leave runs exactly once, the click still plays before the switch, and escape from help, records and exit question lands on the main menu.